The graphs window reaches straight into the shared document's fields, reading `doc_.Sim` and `doc_.Figure.SpiralMode`. Any window can therefore see and change the simulation state, the figure mode and the file name directly. The document should own that state and let readers see it read-only, so that changes go through one place.

The document type is moving from a bag of public members to accessors. Elsewhere the main form already gets its view settings from its own `View_`, draws through `g_.DrawShown`, and asks `g_.SpiralMode()`. Tests that need to write to the state now go through a `Setup(...)` helper. In this window, `Restart` takes a first sample of the current state unless the spiral figure is showing. `AfterStep` and `AfterRun` feed `doc_.Sim` to the sampler. All three only read, so I switch them to `doc_.Sim()` and `doc_.SpiralMode()`. Nothing else about sampling or refresh changes.

The const reference `s` stays a const reference. That probably matches a const-returning accessor, although a non-const overload would bind just as well. If the accessor returned a copy, binding it to `s` would still compile, because the temporary's lifetime is extended. So the real point to check is that `Sim()` returns a reference. Otherwise every step would copy the whole state. A test should pin down two things: a graph opened between runs still shows one sample at once, and none is taken while in spiral mode.